The "Write Mesh Type" and "Write Hardpoint" inspection commands change the model file in the game folder, but they leave no record of what they overwrite, so "Undo Write" cannot put those bytes back. Every command that writes into the game folder should be undoable.

Today the inspection handlers in Session::wireInspectionCommands check refusedWhileNotShown, take lockGameFolder and then call m_opt.writeMeshType(*m_main) or m_opt.writeHardpoint(*m_main). Nothing in that path learns which region of the OPT file is about to be replaced, so the write history never sees these edits. The cockpit editor is being given a recorder named after its button caption. I'll do the same here: pass recorder(...) built from the caption of WriteMeshTypeButton or WriteHardpointButton as the new BeforeWrite argument. OptInspection::patch then hands it to the OptFile through setBeforeWrite before the write runs, so the region is reported before its first byte changes.

If the hook refuses, patch has to rethrow WriteRefused as a refusal alongside InspectionError. A test should run each command, undo it, and check that the folder comes back byte for byte under the command's caption.